Screen readers announce the tile-size edits on the Quillet form with no useful name. Before the other toolkit changes they read the component name. The captions next to them ("width"/"height" labels) are not tied to the edits. A label should be able to name the control it describes, so assistive technology reads the caption as that control's name and relates the two. The name must stay right when the caption text changes.

Today a TLabel only sets its QLabel text, fits it vertically and fits the caption. Nothing ties it to the control it sits beside. The base control's accessible name also no longer falls back to the component name, and edits and combo boxes do not take their text as a caption. So an edit beside a label ends up unnamed. I want a way to tell a label which sibling control it names. I keep that control as a QPointer to its widget, so it clears itself if the widget goes away, and I call setBuddy on the QLabel so Qt reports the labelled-by and label-for relation. The relation alone probably leaves inner parts unnamed, such as a combo box's line edit. So I also push the caption into the control's accessible name through SetAccessibleName, which goes through ApplyAccessibleName and can reach those inner parts.

To get from the widget back to the TControl I use ControlOf. It returns null for foreign widgets and for a control being destroyed, so I guard on that. SetText must rename the focus control, otherwise a changed caption leaves a stale name. The form has to link its labels and edits. Tests should check that the edit's accessible name follows the label caption, including after a caption change, and that the QLabel's buddy is set.